The single combined reading of JACK MIDI ports lists input and output ports, but nothing checks that its port names and their order are the same as RtMidi's own JACK clients report. If they differ, a name the user picks from our lists may open the wrong port or no port at all. Both lists should match RtMidi's exactly, naming and ordering ports the same way.

GetMIDIPortLists(RtMidi::UNIX_JACK) reads the ports once and fills both the inputs and the outputs lists. The existing test OneReadingOfThePortsServesBothDirections probably checks only that both directions are covered. It does not check that each entry is spelled and placed exactly as an RtMidiIn or RtMidiOut would report it. The rest of the code opens a port by the name taken from these lists, so any difference in naming or ordering means the wrong port gets opened. The reading may need a fix to follow the library's conventions, and that part still needs a look. The firm requirement is equality with what GetMIDIPortNames returns for a library client of each direction.

The test creates a peer input and a peer output so that known ports exist. It also creates a library RtMidiIn and RtMidiOut with unique client names. It then compares our lists with theirs. Other tests may add or remove JACK ports between the reads, so a single comparison could fail spuriously. The test therefore repeats all three reads, up to 20 attempts, until one pass agrees, and then asserts equality. It also asserts that the peer output appears among our inputs and the peer input among our outputs. Without a JACK server, the test is skipped.